Today only one copy of Plenk can run per user, and only because the copies happen to share a runtime folder. Two copies given different runtime folders can both open the same player record and save over each other's results. The guard should cover each player record rather than each runtime folder. When a later copy starts on a record that is already open, it should bring the running window forward, passing along its launcher's activation token so the desktop allows it. When the first copy is still starting, the later copy should wait a little for it.

At present, Single_Instance holds a QLockFile and listens on a socket, and both paths are built from the user's runtime folder. Two copies started with different XDG_RUNTIME_DIR values never meet, so both take the same record and overwrite each other's saves. The fix is to tie the guard to the record's path. The constructor will take record_path, and lock_ becomes a Record_Lock on that record. The server then listens in a folder of its own, kept in folder_ and named inside the lock file, so a later copy reads the socket location from the lock rather than deriving it from its environment. The separate bool calls claim and ask_first_to_show become a single claim() that returns First, First_Shown or Unanswered. That gives main one switch instead of a fallthrough. It also lets claim wait briefly for a holder that has locked the record but is not yet listening. If no lock can be had at all, the copy plays anyway and says so once; it does not refuse to start.

Because of this, main must build Qt_Platform before Single_Instance so it can call choose_record_place. show_front will take the token the later copy hands over, which is why the desktop file name becomes a reverse-domain id. Tests should cover two copies with different runtime folders on one record, the second exiting 0 and raising the first. They should also cover the handshake with a first copy that is still starting, and a lone start that still cleans up the stale temporary file beside its record.